A small JBIG2 stream can keep the decoder busy for tens of seconds. One fuzzed stream has a text region of 399 × 400 pixels that asks for about four billion refined symbol instances. Each instance is small enough to pass our allocation limits, but the decoder keeps allocating and rendering them for 23 seconds of CPU. The work a stream can trigger needs to scale with the image it claims to produce. A stream like this should give an empty or correctly sized page quickly, and ordinary pages must still decode.

Today the JBIG2 decoder runs through BoundedAllocator. It puts each block's size in a header in front of the block. It refuses any single block larger than `block`, and any request that would take live memory (`used`) past `limit`. That caps peak memory, and the code has no other cap on how much work the decoder does. A refined symbol instance allocates a bitmap of the refined size, visits every pixel, and is then freed. `used` therefore stays small while the total work grows with the instance count. A text region can declare billions of instances, and every allocation it makes passes both checks.

Allocation volume is a good measure of work here, because the costly refinement loop allocates exactly what it then traverses. I therefore want to count cumulative bytes handed out (`handedOut`) and refuse allocations once they exceed a budget tied to the page. I considered capping the instance count inside the text region decoder instead. That would mean changing the library, and it would not catch other segment types that loop the same way. The allocator is already ours, so the budget can live there. The budget is `pageBytes * kWorkBudgetPerImageByte + kWorkBudgetBase`, meaning 8 bytes per page byte plus 1 MiB, so tiny pages still get room. Globals are decoded before the budget is set, so symbol dictionaries shared across pages don't use it up. Counting is switched on just before the stream is fed, after the ctx is created.

For the edge cases, the check is written as `size > budget - handedOut` so the comparison cannot overflow. It stays correct because `handedOut` never exceeds `budget`. In realloc only growth counts, and only the added bytes. Shrinking a block and freeing one leave `handedOut` untouched, since the point is to count work and not live memory. The default budget of `SIZE_MAX` with `counting` false means the globals pass runs exactly as before. Once an allocation is refused, the library reports an error, which we already silence. I still need to confirm that the decode path then returns an empty result rather than a partial page of the wrong size.

For the test, I'll add the fuzzed stream as a fixture next to the existing hostile-stream cases. I'll decode it at 200 × 100 and require either an empty result or exactly 25 × 100 bytes, matching the neighbouring assertions.